A saved scoreboard feed is stored by its communication type number, and it has to come back as the right parser class when the document is reopened. The feed tests do not yet check that lookup. Every registered feed type should resolve, by its number, to its parser class, and that class should carry the matching class name.

The feed test's table checks already cover the supported communicators and the Scorebot protocol description. Nothing checks that a feed can be found again from the numeric communication type that gets persisted. Documents are probably restored through CommunicationDeviceLookup, so a feed that is never registered there, or is registered under the wrong number, would restore as nothing or as the wrong device. A hand-written map inside the test could drift from the real table. So I call QMRegisterFeedClasses and then ask CommunicationDeviceLookup::classForCommunicationType for each feed type: 0, 3, 5, 6, 7, 11, 14, 16, 19 and 20.

For each number the test should assert that a class comes back, and stream the type into the failure message so a gap is easy to spot. It should also check that the class's className() equals classNameForCommunicationType for the same number, which keeps the two lookups consistent. The MIDI and GPIO tests get similar registration checks of their own. The feed test file needs to include CommunicationDeviceLookup.h.